Some of the ready-made label layouts print dotted label edges right through a barcode's quiet zone. At 203 dpi, a ten-character Code 128 on the A4 sheet reaches the label's right dotted edge. An EAN-13 in format two reaches its left one. The read-back check then stops the whole job, even though the codes fit and the input is fine. The built-in layouts should keep the quiet zones beside the bars free of ink, so these labels pass read-back, print, and scan with an ordinary reader.

Today the label writer draws the dotted edges of each label with no knowledge of where the barcode sits. `WriteBarcode` places the bars, refuses a code whose bars plus right quiet zone would pass the cell's right edge, and returns nothing. The edge dots, at most 18 of them, then go wherever the cell edge is. When a code runs close to the edge, the dots land in its quiet zone. The read-back check does look for quiet-zone ink, but only after a successful decode. If the stray ink spoils the read altogether, the user gets a plain "no read" or "too narrow" message, which points at the wrong cause.

The edges really are in the wrong place, so I will not shrink or move the code; it fits its cell. Instead `WriteBarcode` will return the rectangle the bars need with their quiet zones, in inches: `quietLeft` modules on the left and `quietModules` on the right. That is 11 and 7 for EAN-13, and 10 on each side for Code 128. `WriteLabel` keeps this rectangle and leaves out any edge dot that falls inside it. The rectangle has to be measured in the units the bars were actually laid out in. On the dot grid that means the placed x, one module across, and `dotsPerModule/dots` down. Without a grid it means screen pixels at 1/96 inch. When there are no bars at all, it returns an empty rectangle, so no dots are dropped.

In the read-back check, I will compute the quiet-zone ink before testing whether the decode worked. If the read fails and there is ink on either side, the fault will be reported as quiet-zone ink, naming the side, instead of a no-read. A layout or user element that still intrudes then gets the right message. The check after a good read stays as it is.

The existing failure-table case, "dotted edge in a quiet zone" on A4 at 203 dpi, no longer fails, so it comes out. In its place goes a positive test over the ready-made layouts:
- the ten-character Code 128 at 203 dpi;
- EAN-13 in formats two and one at 203 dpi;
- a short Code 128 on the 40×30 roll;
- an EAN-13 on the 50×30 roll.

Each run must exit with status 0, and the PDF read back at 300 dpi must decode to exactly the expected "CODE-128:" or "EAN-13:" text. This covers both the right-edge and the left-edge case, and shows that removing the dots does not break the read.